When a FIFO sits where the hand-over file should be, reading the hand-over hangs for ever inside open(). A reader should refuse anything that is not a regular file straight away, with an error that says "it is not a regular file", so nothing blocks.

At the moment ReadWholeFile in SafeFile makes a plain ::open with O_RDONLY. On a FIFO, that open waits until some process opens the other end for writing, which may never happen. So handover::ReadPath, which probably reads the file through this helper, hangs too. The fix I want is to open through tovrin::OpenChecked and ask for tovrin::kRegularFile. When the kind is wrong, it reports wrongKind and ReadWholeFile returns a dedicated error, NotARegularFile(). Any other failure still gives the errno from generic_category, so a missing file still reads as no_such_file_or_directory. A private error_category carries the message text, so callers can show the reason word for word. The local Descriptor class goes away in favour of tovrin::UniqueFd.

The test in this file makes a FIFO with mkfifo at handOverFile(). It checks three things: ReadPath returns nullopt without blocking, the error equals SafeFile::NotARegularFile(), and its message is "it is not a regular file". Other readers, such as the catalogue state and preferences, get matching tests of their own.